Two GTK window tests each carry their own identical copy of the helpers. One finds a toplevel window by its title. The other re-runs a check on the main loop every 50 ms until it passes. The copies can drift apart, and a fix made in one file never reaches the other. These helpers should live in one shared place that both tests use, and the tests should behave exactly as they do now.

Right now this test file defines `toplevel` and `every_tick` locally. `toplevel` walks `gtk_window_list_toplevels`, keeps the last window whose title matches and frees the list. `every_tick` heap-allocates the `std::function` and registers it with `g_timeout_add_full` at a 50 ms interval. The callback returns `G_SOURCE_REMOVE` once the check is true, and a destroy notify deletes the function. The second window test has the same two functions word for word. I want a single copy in a shared test header, `main_loop.h`, under a `main_loop` namespace. Each test then just includes it and brings the names in with `using` declarations, so the call sites stay untouched.

The helper bodies have to move unchanged. That means the same 50 ms priority-default timeout, the same cleanup of the heap callback, and the same last-match-wins choice when two windows share a title. If any of these changed, the two tests could time or pick windows differently. Once the shared file exists, I still need to check that each test's local includes still cover everything it uses. I also need the build to put the new file on the include path for both test targets. No new test is needed: both window tests passing as before is what pins the move down.